A legacy index (one without time stamps) whose first record is a video record at offset 0 starts with bytes that also read as a version word 1, so the recording summary can take it for a time-stamped index and derive a bogus length. Such an index should report no length, and the summary should then fall back to the file times for the end time.

Today the test only feeds ReadIndexLength ten bytes of 0x01 as a "legacy" index. That input never looks like the header of a time-stamped index, so it does not cover the real hazard. A true legacy index starts with a 5-byte record of type 1 and offset 0, and its leading bytes match a version word of 1. If the length reader trusts that word alone, it reads the following records' offsets as time stamps. With offsets such as byte i followed by FF FF 7F, that gives a large, meaningless length. The detection has to look past the first word, probably at whether the rest of the file fits the time-stamped layout, rather than trust the version marker. I still need to check exactly how the reader decides.

The test should build a realistic legacy index: one record of type 1 at offset 0 followed by 29 further type 1 records. ReadIndexLength must return false on it. Then the summary path needs pinning too. I remove the recording's .mif so only the index remains, and set the index's write time with SetFileTimes to UnixSecondsToFileTime(1800000000). ReadRecordingSummary must still succeed, with uiLengthUs 0 and wsEndTime formatted from that write time. The missing-file case stays as it is.